The byte-building helpers in this test file accept only 32-bit values, so fixtures that need 64-bit fields come out wrong: anything above 32 bits is dropped. Test data needs to be able to encode full 64-bit numbers in both big- and little-endian order.

Right now Bytes takes a uint32_t and emits count bytes, computing each shift as 8 times a byte position that runs in either big- or little-endian order. The Be and Le wrappers pass a uint32_t straight through. If I ask for 8 bytes, the value is already truncated at the call site, so the upper four bytes can never hold the number's real high half. Shifting a 32-bit value by 32 or more is also undefined behaviour, and with count 8 the shifts reach 56. Widening the parameter of all three helpers to uint64_t fixes both problems. Every shift then stays under 64, and existing callers that pass 32-bit values convert implicitly and keep producing the same bytes.

I'm not adding separate 64-bit overloads, because one wide signature covers every width without duplicating code. I still need to check that the body extracts each byte from the 64-bit value without narrowing it first. A test should confirm that an 8-byte value with distinct high bytes round-trips correctly in both byte orders, and that 2- and 4-byte outputs do not change.